When Cadenzo's built-in synthesizer cannot work here, for instance because its SoundFont file is missing, opening the outputs fails as a whole. Then no port plays, even when another working port exists. Each click on Play, Record or Loop also brings up the same error box again. The expected behaviour is different. An unusable device should be left out so the other ports keep playing, and it should block playback only when nothing else is left. The musician should be told once what is wrong and what to do about it. After that, the status bar should carry the message, and the output status and Outputs menu should show the missing port.

Today TMidiOutputs::OpenAll treats any driver that fails to open as fatal. It reports the error, sets osOpenFailed, closes every driver and returns false. So a synthesizer with no SoundFont takes a capture port or a system port down with it. On the form side, startPlaying checks whether the play state did not change and the outputs are not open. If so, it calls ShowError with "The output ports could not be opened, so nothing plays." plus the error text. It does this on every attempt, so the current test even expects one error per button click.

I want a device that cannot work here to be recorded as unavailable, with a reason it supplies through UnavailableReason, and then skipped. Its slot gets a null handle, and the other ports open normally. OpenAll still fails when a driver fails with no such reason. It also fails when the last port is reached and nothing at all has opened. A driver already marked unavailable for an earlier port, such as the mapper, should not be tried again. I considered having the form catch this by inspecting errors. Pushing it into TMidiOutputs is better because the status, the driver menu and playback all need the same fact. UnavailableText gathers the reasons as "Name cannot play: reason." lines. It has to survive CloseAll, so the form can still explain itself after Stop.

On the form, I am moving the message logic into tellWhatCannotPlay, called from startPlaying only when we were not already playing or live. If something is unavailable, the text names it, then says either "The other output ports play without it." or "Nothing plays.", and points at midioutputs.ini for choosing port 0. Otherwise the old could-not-open text applies. I remember the last text shown. A repeat of that same text goes to the status bar as its first line, for 10000 ms, instead of another ShowError. This also means the existing test changes: the three buttons together produce one error, and the status bar then starts with "The output ports could not".

refreshOutputStatus needs a new state, because "Open" in green would hide the gap. When the outputs are open but something is unavailable, the status stays "Open" but turns yellow, and the hint adds the reason. When they are not open and something is unavailable, it says "Unavailable" in red. The Outputs menu gets tooltips that say "Unavailable: …" on the affected driver, which needs setToolTipsVisible. DriverMenu carries the reason along.

The new form test should run both cases with a missing SoundFont, synthesizer audio off and system ports off: one with a capture file and one without. Pressing Play twice should yield playing with capture and stopped without it. It should show exactly one error starting "Cadenzo Synthesizer cannot play: the SoundFont", containing the matching follow-up sentence. OutputStatusText should read "Open" or "Unavailable". The test shuts the transport down at the end of each round.